Some of the code in these tests and headers does not match what the project's clang-format configuration would produce. Trailing comments use too many spaces before the `//`, and a few lines run past the column limit. Running the formatter over the files should leave no changes, so that reformatting noise stops showing up in real reviews.

In YearCellsTest.MonthsAreLaidOutByWeekday, the Case table puts three spaces before each trailing comment. The formatter wants two. The same thing happens in the DateTextParts field comments and in the RegionalSettings monthNames and dayNames comments. There, hand alignment was done against longer neighbours that clang-format does not treat as one alignment group. In the reminder tests, several ReminderCase entries and an EXPECT_EQ call run past the column limit.

The fix is to match the formatter's output rather than argue with it. Only whitespace and comments change, so no test behaviour changes, and the Case values such as {2026, 8, 7, 37} stay exactly as they are. The INSTANTIATE_TEST_SUITE_P table is the one exception. Left to the formatter, its entries would be wrapped awkwardly. I probably want to fence it with clang-format off and on markers, with a short comment saying why. After that, running clang-format over every touched file should produce no further changes, and the suites should still pass unchanged.